The app uses the system folder dialog, and that dialog gets the choice wrong. Pressing accept does not reliably return the folder the user is looking at, and a typed path or a new folder is handled unpredictably. The app should have its own folder dialog, usable from QML, that answers each folder request with the folder the user meant.

Today the QML side only sees FolderChooser as a singleton. Its request arrives as a QUrl callback, and there is nothing in QML that can list a folder's contents, hold a selection or navigate. Our own dialog needs a browser object that each dialog instance creates for itself. That browser owns a list model of the entries in the current folder. It should be a creatable type, one per dialog, and not a shared singleton, because its state is the state of one open dialog. Its entries model is owned by the browser. QML should reach it through the browser and never construct it, so I register that model as uncreatable, with a reason string that says the browser owns it. This follows how PipelineModel and Preferences are registered.

This file only adds the include and the two registrations. The behavior lives elsewhere. The tests for it should pin down that accept returns the folder being shown unless a sub-folder is selected, and that file rows can never be selected. They should also cover the arrow keys, clearing the selection, a folder whose only entry is a file, and moving up and then into another folder.